Several offscreen draw-screen test files each define their own copy of the same test fixture. Each copy puts the program data in a temporary folder, writes a thirty-line numbered participant list, opens the settings store with a fixed clock and starts the main screen. The copies can drift apart, and every new test file would need the setup pasted in again. The setup should be written once and shared, and each test should keep behaving as it does now.

Today this file has a local Program struct, and at least one other draw-screen test file has the same struct. It holds a TempFolder, copies the LOTAVO_DATA tree into it recursively, writes Text.txt with thirty lines of the form "1000 参加者" upwards, and opens an IniStore on lotavo.bin. It also keeps a FixedClock set to 2026-12-09 14:05. Its start() resets the screen, builds a TFrmMain from the settings, the program folder and the clock, calls FormCreate, shows it and processes events. Nothing in it is specific to one file. The only part a test might want to change is the number of participants, so I'm moving it into a shared base in its own header and giving the base a helper that writes a numbered list of a given length.

Each file's Program then derives from the base, asks for numberedList(30) in its constructor, and keeps only its own helpers, such as find here and restart in the texts test. Those helpers use screen and settings directly, so the base has to expose them as public members with the same names. The shared header also replaces TestSupport.h as the include, so it probably needs to pull that in itself. The list must keep the exact line format and the CRLF endings, and start() must keep the same order of reset, construction, FormCreate, show and processEvents. If any of that shifts, tests that check saved or restored state could start failing. The existing tests are the check here: they should pass unchanged in every file that switches to the base.